When the main window's page fails to load, for example because the network is down or the server is unreachable, the user is left with a blank or broken view and no way forward except restarting. The client should show a clear error page that says when it will retry, retry automatically with a growing delay capped at about a minute, and offer a link to the failed address so the user can retry by hand.

Today the client builds a `WebKitBrowserPane` whose events cover only completion URLs and reports. Nothing in the client reacts to a failed load, so the view probably stays on whatever WebKit shows by default. I want a recovery object built right after the pane and attached to its view, with an accessor on `PellomarClient` like the ones for the surface and notice bar. I'll also hook browser keys up to the same view. What those keys do still needs a look, but a reload shortcut fits here. The GTK signal wiring belongs in platform/gtk. The retry schedule and the error-page text have no GTK dependency, so I'll keep them in a small shell-level unit. That way they can be unit-tested next to the app-identity and origin tests instead of being buried in the glue.

The backoff starts at 3 seconds and doubles each attempt, then stays at 60 from the sixth attempt on. A huge attempt count must still return 60 rather than overflow, so the cap has to apply before the doubling can run away. The page embeds the failed URL, which can contain quotes, angle brackets and ampersands. These have to be escaped wherever they appear, so no raw markup survives. Only http addresses become real links. Anything else, such as a javascript: URL, gets a placeholder href of "#". The tests should pin down the exact delay sequence and the large-attempt cap. They should also check the countdown wording with the delay number, the escaped href, the absence of a literal script tag, and the placeholder link for non-http input.